The data packer has no way to build the golf hole tile sheets into the package. Today it packs fonts, title, buttons, panels, scores, base art, icon, sounds and so on, but no hole art. The hole sheets should come from a default folder, with a way to point the tool at another folder on the command line. Mistakes in hole sources should show up quickly.

Right now main in make_data accepts only a package path and an optional icon path. It fills a make_context with font and music locations and chains the add_* families with &&, starting with add_font_files. I need a hole-art family that reads from a folder. The default is a build-time constant, BRINDLEMOOR_HOLES_DIR, matching the existing font and music macros. An optional leading "--holes <folder>" overrides it. I parse that before the argc check and shift argc and argv by two, so the existing positional checks and the later argv indices keep working. That means the context has to be created earlier than it is now. The guard is argc >= 3 so that argv[2] exists. The usage text needs the new option.

I put add_hole_art first in the chain. Hole sources are hand-edited and the most likely to be wrong, and the && short-circuit means a failure there stops the run before the slower families. The reader test has to change too. The hole sheets keep an alpha map because their alpha bytes carry surface codes, so the test should expect alpha for the icon and for every name starting with "hole".